Tests that run on the headless backend race with threads that sleep on its virtual clock. A test that moves the clock forward cannot tell whether a worker thread has already entered its sleep. If the clock moves first, the sleeper's deadline is computed from the new time, so it never wakes when the test expects and the test hangs or flakes. Tests need a dependable way to wait until a given number of threads are asleep, bounded by a real-time timeout, before they advance time.

SleepFor in the headless backend takes the mutex and computes a deadline as now_ plus the clamped milliseconds. It then waits on cv_ until now_ reaches that deadline. The deadline is fixed when the call starts, so ordering matters. If a test advances now_ before the worker has reached SleepFor, the worker's deadline is measured from the later time, and the intended wake-up never happens. From outside there is currently no way to see whether anyone is sleeping, so tests fall back on real-time guesses.

I plan to count sleepers under the same mutex. SleepFor increments sleepers_ before it waits and decrements it after the wait returns. It also calls cv_.notify_all right after incrementing, so that anything waiting on that count wakes up. I reuse the existing cv_ rather than adding a second condition variable. Spurious wakeups for SleepFor waiters are harmless, because their predicate re-checks now_. WaitForSleepers waits on cv_ with wait_for for at most timeoutMs of real time, until sleepers_ is at least count. It returns false on timeout so a test can fail instead of hanging. The header gives the timeout a default of 5000. A plain Sleepers getter lets a test assert the count directly. Both are exposed as free functions in the headless namespace through Current().

There are edge cases to keep in mind. A negative ms still counts as a sleeper until the predicate is checked. Its deadline equals now_, so it returns at once, and the count can briefly go up and back down. A test should check that WaitForSleepers(1) returns true once a thread is in SleepFor. It should check that advancing the clock afterwards wakes that thread and brings Sleepers back to 0. It should also check that the call returns false after the timeout when nobody sleeps.